The test support code that percent-decodes paths (used when locating the home trash on the same volume as $HOME) carries a hand-rolled helper that maps each character to its hexadecimal value. That is more code than the job needs. The decoding should rely on the standard library for hex recognition and conversion, with the same behaviour and less to maintain.

Today PercentDecoded walks the text. When it meets '%' with i + 2 < text.size() and both following characters are hex digits, it pushes one byte built from HexValue of each digit and skips two. Otherwise it copies the character through unchanged. HexValue is a small chain of if statements over 0–9, A–F and a–f, and it is only used here. I want to drop it. A local lambda over std::isxdigit can do the digit check, and std::stoi with base 16 on the two-character substring can do the conversion.

The unsigned char cast before isxdigit matters, because percent-encoded paths may carry non-ASCII bytes and passing a negative char is undefined behaviour. Since both characters are checked as hex first, stoi always gets a valid two-digit string and cannot throw. The bound stays at i + 2 < text.size(), unchanged, so I am not altering that edge. The new code also needs <cctype> included.

A test should check upper- and lower-case escapes, a '%' followed by non-hex characters passing through literally, and a decoded high byte.